Voice commands set fans and LEDs wrongly. A spoken fan speed is a percent of full speed, but it is stored raw. A non-PWM port gets 70 as its speed level, and a PWM port gets half the number as its duty value. Neither is something the port can hold. Also, when a voice colour command names a fan type, the LEDs get a tenth of the spoken brightness, so they come out far dimmer than the same command without a fan type. Each percent should map to the nearest level the port supports. Brightness should match with or without a fan type.

Today `applyFanSpeed` takes the spoken number and writes it straight through. A PWM port gets `Speed_Per = speed / 2`, and any other port gets `Speed_Num = speed`. The voice path hands over a percent of full speed, so 70 becomes a `Speed_Per` of 35 or a `Speed_Num` of 70. The port actually holds a duty level 0..5 under the temperature curve, meaning 50 + 10 × level percent, or a speed level 0..10 in tenths of full speed. The existing test pinned those raw values, 35 and 70, and its RPM check only passed because it sent 6, which happened to be a valid level. The colour side has a similar mismatch. `apply` for a `ColourCommand` divides `bright` by ten whenever a fan type is given. The brightness is already scaled once where the command is read, so this second scaling only dims the per-LED entries and leaves the whole-fan entry alone.

The fix is to convert the percent to the nearest level instead of inventing a new scale. For PWM I use `qBound(0, qRound((percent - 50) / 10.0), 5)`. Otherwise I use `qBound(0, qRound(percent / 10.0), 10)`. I keep the limits as named constants next to the existing ones. For brightness I drop the fan-type branch, so every selected LED gets `command.bright`, the same value the whole-fan entry already gets. Any clamping of out-of-range values stays in `setColourEntry`.

Edge cases need care. Percentages below 50 on a PWM port go negative and must clamp to duty level 0. A small value like 4 should give level 0 on both kinds of port. 100 should give duty 5 and speed level 10. The pump on port 3 (FanType 2) must stay untouched, because `applyFanSpeed` still refuses any fan type other than 0. Rounding is to the nearest level, so 70 lands on duty 2 and speed 7.

The tests need to pin this down. In `speechColourBrightnessPerFanType`, fan type 0 at 0.5 now gives 0.5 for the LEDs. The row that relied on "a tenth of 5" becomes a clamping case where both values are 1.0. In `speechFanSpeedByPwm`, 70 should yield `Speed_Per` 2 and `Speed_Num` 7. 100 should yield 5 and 10 and send exactly one 0x51 report, with byte 2 equal to 2 and the RPM in bytes 5–6 equal to 1400. 4 should yield 0 on both ports. The out-of-range refusal test probably stays as it is, but I should check it still agrees with percent semantics.